Code that needs the receiver's about-box fallback text, the credit line, the window title, the "matches selected" message or the "end of list reached" message has no named id for them. It has to use bare string-table numbers. Those strings should be reachable by name, the same way the other receiver messages already are.

The receiver keeps a small ids namespace of named constants for string-table entries that code refers to directly. Examples are kSocketError at 105, kStart at 114 and the directory-failure messages in the 130s. A lookup function returns the exact text for an id, or empty for an unknown one. Some strings now have to be used from code and have no names: entry 104 for the about fallback, 122 for the credit, 126 for the window title, 174 for matches selected and 176 for end of list reached. Without names, callers would have to write the raw numbers, which are easy to mistype and hard to read.

I'll add named constants for those numbers, keeping the namespace in ascending order. I'm not adding another lookup path, because the existing text function already resolves any id. The lookup table itself probably still needs checking to confirm that 104, 122, 126, 174 and 176 are present and not returning empty. Callers that use these literals elsewhere should switch to the names. A test should pin down that each new id returns non-empty text that matches the program's exact wording.